The soak harness and lifecycle tests name the platform `HANDLE` type only to remember the open port handle before a refused `ColdStart` or `ReopenPort`. As driver and platform headers are reorganised, test code should build without that typedef in scope. The checks must still behave the same.

In the harness step that starts again on the open port, and in the step that reopens under the same name, the code copies `channel_.PortHandle` into a local declared as `HANDLE`. It then checks that the refused call did not replace it. The lifecycle test `SecondOpenOfTheSameDeviceIsRefused` does the same with `held`. That is the only reason these files need `HANDLE` spelled out. The handshake and serial code is moving to `platform/host_log.h` and a `LinkChannel` carrying the port, so the type probably won't reach test code by accident for much longer.

I could include the serial port header to bring `HANDLE` back in, but that ties tests to a platform header for one local. `auto` would work too. I'd rather state the type, and `HANDLE` is probably a `void*` typedef, so `void*` holds the value and the `!=` and `EXPECT_EQ` comparisons are unchanged. It is worth checking that `PortHandle` really is pointer-sized and converts implicitly. The existing assertions should keep passing: a refused open or reopen leaves the handle unchanged.